With no window manager running, closing a dialog leaves the keyboard on the dialog's window. The editor's main window gets no keys back until it is clicked. The menus also ignore their access keys, such as Alt+F, until then. When a menu is closed with Escape, the menu bar keeps the keys instead of the 3D view, so the interactive loop stops responding. Wanted: when a dialog hides, the keyboard returns to the main window by itself. Alt+F should open the File menu straight away, and a single Escape should close it and give the keys back to the view.

On a display without a window manager, nothing but the program itself moves X input focus. When a child dialog of frmMain hides, X focus probably stays on the dialog's unmapped window. Qt may still report the main window as active, so the bug is invisible to a check on QApplication::activeWindow alone. The offscreen frmMainTest case only checks activeWindow after the dialog hides, so it cannot see this. The on-display suite can ask the X server through xdotool. I want a test there that compares getwindowfocus with the main window's winId.

The menu half is a separate cause. After one Escape, Qt's menu bar probably stays in keyboard-navigation mode and holds focus, so pic3D gets nothing until a second Escape or a click. The fix belongs in frmMain. It should re-activate the main window when a dialog it owns hides, and send focus back to pic3D when the popup closes. Both parts still need a look in that class. I prefer fixing this over relying on a window manager, because the editor has to work on a bare display.

The new on-display test should pin all three behaviours. First, after the dialog hides, X focus equals the main window id and activeWindow is the main window. Second, Alt+F opens a popup without a prior click. Third, one Escape leaves no active popup and focusWidget equal to w.pic3D. I send keys with --clearmodifiers so held modifiers don't spoil them. The main window lives in its own scope, with EndProgram and the message Presenter stubbed so destruction neither ends the run nor prompts, and both hooks are reset afterwards. The test file also needs the QApplication and QDialog includes.